The show's timeline sits apart from the screens whose timers it describes, so each stage's interval and length is written down twice and the two copies can drift. The timeline should follow the screens' own timer settings, and the facts program should print the same values.

Today the facts program includes core/timeline.h. It prints BELLS_AT from core::timeline::beeps and FIRST_LINE_AFTER from core::timeline::scan.intervalMs. Meanwhile the binary-stream and deletion screens each keep a bare interval constant (50 and 200 ms) for their TimerDesign, and the timeline holds its own lengths for the same stages. The deletion bar's width is also computed locally in barWidth.

I plan to give every screen a Stage value (name, steps, intervalMs) whose ticks() is steps plus one. The timer layouts and the timeline will both read from it, and the timeline moves to screens/timeline.h in namespace screens::timeline. I could leave the timeline in core and import the screens' numbers there, but keeping it beside the screens seems cleaner. The bar arithmetic moves into a shared progressWidth. Because ticks is now a function, the stage plan in the timer test helper has to call ticks(). The facts program only needs the new include and namespace, since it reads beeps and scan.intervalMs. A test should check that the printed bell times and first-line delay stay the same, and that each planned stage's tick count still equals steps plus one.